Selecting block references by block name is slow on large DXF files read from disk. For each INSERT the selection splits the object's lines back into tags and scans them just to find the block name, even though reading already walked those tags. We want name lookup for unchanged block references to skip the re-split and still give the same name the full scan gives.

When makeStub builds a stub it already runs over the object's tags for the number check. Later, insertBlockNameTag takes the stub's text and, unless tags are kept, splits the lines again and feeds them to DxfInsertBlockNameScan. I can run that same scan while reading, for block references whose lines are as written (d_.linesAsWritten). I record in the stub where the name's value starts, as a byte offset from the start of the object's lines. To keep the stub small the offset is a uint8_t. Zero means unknown, so any position at 0 or at or past 256, or outside begin..stop, stays 0 and the old path runs. If the scan reports kNoName, it also stays 0. The position comes from the tag's text pointer minus d_.text.data(), which only holds if tag values point into the file text. That probably holds, but it needs a look.

On the lookup side I use the offset only when the stub is not textWritten and the offset lies inside the text. The value runs to the next '\n', minus a trailing '\r', which matches how line splitting would yield it. Tests should cover LF and CRLF files, a name whose offset is past 255 falling back to the scan, an INSERT with no name, and a rewritten stub ignoring the stale offset.